If the user closes the main window while records are still being retrieved, the window should not go away in the middle of that run. Right now there is no promise that the retrieval is allowed to finish, that its results and saved settings stay whole, or that the form is not unloaded under the running work. What is wanted: the close is accepted but deferred. The status bar first tells the user the window will close once the work ends, the retrieval runs to completion, and then the window actually closes.

A retrieval started from cmdRetrieveTxns sets the status simple text to "Retrieving Records, Please Wait.." and updates status panels as it goes. Events are probably processed while that happens, so a close request can be delivered in the middle of the run. If that close goes straight to the normal unload, the form tears down while the routine is still filling the grid and before the run's settings are written. Ignoring the close, or disabling it while busy, would throw away what the user asked for. So I want the close to be remembered, announced, and carried out once the work finishes.

The plan is that MainWindow::event recognises a dedicated event type, WindowWork::closeWaitsEvent(), and hands it to form_.closeWhenWorkEnds() instead of letting QMainWindow handle it. The close path probably turns a close that arrives during work into that event. The form then shows its "closes when work ends" notice in panel 1 and runs the unload only after the retrieval is done. The close handling and the form's notice text still need a careful look so they stay consistent. The include reordering in the window file is incidental.

The test should post a real QCloseEvent from inside a status observer at the moment the retrieving text appears and before any panel text has been set. That way the close lands squarely mid-run. It then pins four things. The first panel text recorded is MainForm::kClosesWhenWorkEnds. form.unloaded() is never true while the observer is firing. The grid ends with 2 rows, and the TxnType setting reads "Invoice". Finally, the form is unloaded, waited for with QTRY_VERIFY, and the window is hidden.